Trevamo records every training day but gives no way to see progress over time or to take the history out of the program. Users want a Progress tab with weekly charts (training days, sets, repetitions, kilometres) and a way to export the whole history as a CSV file, also from the command line with `--export-csv FILE`. Every new wording must be translatable like the rest.

This test pins down the built-in string table exactly. It checks the total number of texts (104 now), the ordered list of groups, and how many texts each group holds. That way the built-in table cannot silently lose or gain an entry. The new feature needs new wording. Errors gains two messages: a failed CSV write, and a refusal to overwrite one of the program's own files. Extra gains the "Progress" tab label. A new Progress group holds thirteen texts: the measure names, "all exercises", the axis captions, the date format, the export link, the dialog title, the file filter, the default file name and the success message. So the expected total becomes 120, with Errors at 20 and Extra at 5. In the German table, Progress sits between Extra and Days, so the group list must put it in that place too.

I update the expected values by hand and do not derive them from the table. The point of the test is that any change to the table has to be made on purpose. Each other language table probably needs the same keys in the same groups, and that still needs a look. The preferences-file header now lives under base rather than storage, so the include path changes too.